Listing a folder opens every JPEG twice: once to read its header and again, by name, to walk its markers. That doubles the open cost per row. If the name is swapped for another file between the two opens, the facts shown can also mix two different files. The header read and the JPEG walk should share one opened file whenever the name still leads to it.

Right now `AddListedRow` calls `ReadHeader` with the name, which opens the file and lets it go. Then `ProbeFile` passes the name to `ProbeJpeg`, which calls `FileAccess::OpenRegular` again for `WalkFile`. I want `AddListedRow` to open the file once and pass that `RegularFile` to both the header read and the probe. The existing `ReadHeader(const char*)` stays as a thin overload so other callers keep working.

I don't want to hand the first descriptor to the walk unconditionally, because the probe's contract is "the file this name leads to". So `ProbeJpeg` still resolves the name with O_PATH and compares device and inode against the opened file. If they match, it reuses the descriptor. If the name now leads to another regular file, it opens that one into a local `RegularFile`. Otherwise it keeps the "JPEG()" detail. For this, `RegularFile` has to carry device and inode from the `stat`, and its move constructor and move assignment must copy them. Every `ProbeFile` caller also needs the extra argument.

`WalkFile` now gets a descriptor that `ReadHeader` has already read from. I still need to check whether it reads by absolute position or relies on the current offset. Tests through the open seam should cover three cases: the same file is reused with no second full open, a replaced file is walked fresh, and a vanished name gives "JPEG()".